When a register table cannot be opened or written, the recorded failure keeps only the engine's reason as text. The engine's reason code and the file it concerns are lost. Callers cannot tell a full disk, a missing file or a lock apart reliably, so the user gets a vague "damaged" message. The failure should keep the reason code and the file so each case can be reported properly.

Today `TFailure` holds a `DBIResult` and the reason text. `EngineFailure` fills the text from `xb_LastErrorText` when `xb_LastError` is not `xbErrNone`. The register code reading an exception then has to call `xb_LastError()` again at catch time, as `TroubleOf` does for `dbiTableOpenFailed`. By then the engine's last error may belong to a later call. To fix this I record the reason code and the file it concerns at the moment of failure, alongside the text. I read `xb_LastError()` once into a local and use that same value for all three fields. The file comes from a new `xb_LastErrorFile` wrapper, and it stays empty when there is no reason. `LayerFailure` has no engine reason, so it stores `xbErrNone` and an empty file.

I add `FailureReasonCode` and `FailureFile`, guarded by the same code match as `FailureReason`, so a stale failure from another code yields `xbErrNone` and empty. The engine error exception presumably needs to carry `Reason()` from these. Then `TroubleOf` can treat `xbErrDiskFull` as a full disk and `xbErrFileMissing` as a missing file. Tests should pin that a missing table reports its path from `xb_LastErrorFile`.